The code completion list always opens directly below the word being typed, with its left edge at the word. When the word is near the bottom of the screen, the list runs off the bottom. Near the right edge, it runs off the side. The list should stay fully on screen without covering the word: above the line when there is no room below, shifted left at the right edge.

TCodeCompletionWindow::Show currently sets the bounds with the top at where.y plus lineHeight and the left at where's horizontal position. The size comes from ListWidth and ListHeight. These bounds go to SetWindowBounds with no check against the screen. I'll ask GetAvailableWindowPositioningBounds for the usable area, and only act if it returns noErr and a rectangle whose bottom is below its top. If the bottom overflows, I flip the list so its bottom sits at where.y, the top of the word's line. That keeps the word visible; just clamping the list upward would cover it. I only flip when the list fits above the line, where.y minus height at least screen.top. Otherwise it stays below.

At the right edge I clamp left to screen.right minus width, but never past screen.left, using std::max. That needs the algorithm header. Width and height stay the same in both cases. A test should put the caret a few pixels above the screen's bottom and 30 from its right. It then checks that the popup's bottom equals the line's top, its height is unchanged, its right equals screen.right, and its left stays on screen.